When the page prints several invoices or several label sheets, it pauses briefly between items. A barcode scan or other keys typed during the run can reach the page between items, or inside some other event loop that runs meanwhile, instead of after the run. Typed input should be held while the batch is running and then delivered in the order it was typed once the batch ends. The window should keep painting throughout, and a second print should still be refused.

Today `PausePrint` builds a local `QEventLoop`, arms a `QTimer::singleShot` to quit it, and runs it with `ExcludeUserInputEvents`. That only keeps input out of that one loop. The queued keys come out as soon as control returns to the main loop between items. Any other loop that runs during the batch, such as a message box or a wait on the worker, also handles them. So a scan can land on the page half-way through printing invoices or label sheets.

The send-scan dialog and the record-check dialog have the same hand-rolled pause, and the platform key keeper already holds keys during waits. So I am giving the keeper a batch count and one shared pause instead of patching each loop. A scoped `platform::ItemBatch` raises the count, and `ItemBatch::Pause(ms)` replaces the local loop. When the last batch ends and no wait is left, the kept keys are posted in order.

In this file the batch goes at the top of the `printEach` lambda in `OnPrintInvoice`, and in `PrintLabelSheets` after `ConfirmPrint`, covering `RunLabelBatches`. That way the confirmation question still takes its own keys. Both scopes probably also cover the later "missing records" or leftover message. The keeper is meant to let keys intended for a question through, and that needs a look. `PausePrint`'s early exit and busy-flag behaviour stay as they are. A test should type keys, including Return, at scanner speed during a batch. It should check that none reach the page before the batch ends, that they arrive in order afterwards, and that a question raised mid-run is still answered by its own keys.